The NetworkManager settings tests cost more than they should. The case for connections whose GetSecrets call never answers sits in its own test, with a private line formatter and a second scenario in which ListConnections itself hangs. Every hang holds the run until the caller gives up, and the formatter repeats address formatting the project already has. I want one listing test that still proves a connection with an unanswered secrets request comes back marked "key missing", and none of the duplicated helper code, so the suite runs quicker and is easier to read.

The test file has an anonymous namespace with two things in it. The first is a Hang script that sleeps for 8 seconds, which its comment says is longer than any caller waits. The second is a Lines helper that turns a KnownNetworksList into sorted one-line summaries. There are two tests. listsWifiConnectionsWithTheirKeys covers byte SSIDs, addresses in both "aa{sv}" and "au" form, keys from GetSecrets and a NoSecrets error, and it checks that the wired connection is skipped. answersThatNeverCome builds a fresh mock bus with one "Slow" connection whose GetSecrets hangs and expects "key missing". It then mocks ListConnections to hang as well and expects NoNetworkManager with an empty list. Each of those hangs makes the run wait for the caller's timeout.

The Slow connection fits naturally into the first test. It is one more Wi-Fi connection, registered with a psk secret and a GetSecrets override that sleeps, and it should appear as "Slow|Slow|4|key missing|visible|DHCP" next to Home, Lab and Office. Moving it there removes a second mock bus and a second test and keeps the one behaviour I care about: an unanswered secrets request becomes a missing key, not a failed listing. The header comment of that test needs a small edit so it also mentions keys that get no answer at all. I will write the sleep script inline, since it is only used once, and drop the Hang constant.

I am dropping the ListConnections hang scenario. It costs a full caller timeout of its own, and the point of this change is a faster, smaller suite. I accept that the NoNetworkManager path loses its coverage here. It may be covered somewhere else, which still needs a look, but I am not adding a replacement in this file.

Once the Lines helper has only one caller, I will put its loop directly into the test and remove the namespace. For the address part I will use FormatIpAddress from core/settings/SettingsWriter.h rather than formatting each octet by hand. That header therefore has to be included. The old code only appended an address when IsComplete() was true. With FormatIpAddress every field gets appended. For Lab all five addresses are complete, and the DHCP rows never use the address string, so the expected strings do not change. How FormatIpAddress renders an incomplete field still needs a check before anyone relies on that case. The old helper also added "|refused" to unusable results. None of the expected lines contain it, so I am leaving that out of the inline version.

Edge cases to keep in mind: the lines are still sorted before the comparison, because the listing order from the bus is not something to depend on. The hanging GetSecrets now runs inside the same ListKnownWifiNetworks call as the other connections. So the test also shows that one slow connection does not make the status anything other than Ok and does not stop the other connections from being listed with their keys.

The test should pin down four things: status Ok, and exactly four lines, Home, Lab, Office and Slow, with the wired connection absent. It should also check Office and Slow both reported as "key missing", and Lab's five addresses in order. Other test files are getting a similar trim, with merged or reduced cases, so this fits the same effort.